When MongoDB or FerretDB refuses an event because one of its keys contains '.' or starts with '$', the copy from Redis fails to recognise this as a document fault. Instead, such an event should be kept aside in the refused list with an "invalid key" reason, once, while every other event is still stored.

The kDocumentCodes table maps a server code plus message text to "this document itself is bad". Today it knows only FerretDB's code 1 "malformed JSON" and code 2 "nested arrays are not supported". A key with '.' or a leading '$', at any depth, gets code 2 BadValue from FerretDB with a message like "invalid key: \"a.b\" (key must not contain '.' sign)". MongoDB before 5.0 answers code 2 with "Document can't have $ prefixed field names" for a top-level '$' key. None of these match, so the refusal probably goes down the unknown-error path instead of being treated as one bad event. Code 2 is too broad to match on code alone, so I add entries keyed on the stable message fragments: the two parenthesised "key must not ..." suffixes and the pre-5.0 sentence. Later MongoDB answers with code 52, which still needs a look elsewhere.

The test should put '.'-keyed and '$'-keyed answers in the first and third claims of 3000 response events. It should check that each other event is stored exactly once, that the stored count plus the kept count is 3000, that at most two events are kept aside, and that each kept event logs one "refused by MongoDB ... invalid key" line. A server that accepts those keys may store them instead.